The readers that load matrix, elements and precipitates from the data file each take a bare `notVerbose` flag and write progress lines straight to standard output. The network code keeps its own private copy of the same pattern. Progress messages should go through one shared quiet-aware output path, so verbosity is controlled and printed the same way everywhere.

Right now `readPrecipitates` takes `bool notVerbose`. It prints "N precipitate(s) defined in the data file." and then "Precipitate <name>: OK" for each entry, each time through `std::cout` under an `if (!notVerbose)`. The matrix and element readers do the same. nodeOstrel has a member `say` that wraps that same check. I would rather pass one console object that already knows whether it is quiet than keep threading a bool and repeating the guard. So `readPrecipitates` takes `const Console& console` and calls `console.say`. The message text stays the same, with the count built by `std::to_string`, and `<iostream>` is no longer needed here.

Every caller of `readPrecipitates`, `readMatrix` and `readElements` has to pass a Console instead of the flag. The header declarations need a look too. A test should pin down that the exact text still appears when verbose, nothing is printed when quiet, and the duplicate-name fatal error is unchanged.